The pipe worker wastes CPU and stalls at the wrong moments. While a written packet waits for the peer to read it, the worker keeps waking up on a timer. While the owner's message handler runs, the worker is blocked. If that handler sits in a modal loop for minutes, nothing it queues goes out, a hang-up by the peer goes unnoticed, and the memory throttle cannot hold back a handler that writes a flood of answers.

The worker should sleep until something actually happens. It should keep writing and watching for hang-ups while a handler runs, and it should interleave answers with incoming input.

Today each pass of Execute calls StartRead, then StartWrite, then sched_yield, then WaitEvents. StartRead drains everything ReadAvailable can get. WaitEvents uses ppoll on the kill event, the socket, and the queue's data event. When a write is Flushing there is no event to wait for, because the peer taking the data does not make the socket readable or writable in any new way. FlushDelayNs therefore spins for the first 50 us and then sleeps 20 us, doubling up to 1 ms. PR_SET_TIMERSLACK exists only to keep those sleeps short. Every message goes to the owner through a plain SendMessage from inside the receiver callback. For the whole time the handler runs, the worker does nothing.

That blocking is the real problem. The handler can queue answers, but they wait until it returns. It cannot learn that the client is gone, because hang-up detection lives in the blocked loop. The client's throttle calls FlushPipeBuffers, and inside a handler that can only wait on a worker that is itself waiting on the handler. So I will hand the message over with SendMessageWaiting and a HandlerWait callback, using a hand-off event. The worker then keeps working while the owner is busy. During that time it writes only when the owner signals that it wants room, and only when sent events are not wanted, because PIPE_NOTIFY_SENT would need the busy owner. When it sees the peer hang up, it posts PIPE_NOTIFY_HANGUP once. It also sets a link-down event so that a writer held by the throttle stops waiting. Write errors met in this side wait are stored in FAsideError and surface at the start of the next Round.

To end the back-off I will switch to epoll with two sets. The main set watches the kill event, the data event, input, and output. The aside set watches the hand-off event, the room event, output, and EPOLLRDHUP. Output is watched edge-triggered on a duplicate of the socket descriptor. That registration is independent of the input watch, and each packet the peer takes produces an edge rather than a constant "writable". Because a lost wake-up would otherwise park a write forever, the wait uses a 50 ms timeout whenever a write is in flight. That means at most 20 wake-ups a second for a peer that never reads. The data event becomes edge-triggered as well, and PumpWrite checks the queue itself whenever it is idle, so a queue it cannot yet serve never causes busy wake-ups.

Reading changes too. ReadSome takes at most 16 packets per round through the receiver's new ReadPacket. It returns early once a packet is read while the writer is idle and data is queued, so answers go out between packets. Each Round writes first, then waits, then reads. On the write side, a peer that hung up still completes the write it had read, which is why FinishWrite runs before ReadSome. Flushed now relies on FPeerGone, which is set from EPOLLHUP or EPOLLERR, instead of the last ppoll revents.

A few edge cases need care. EPOLLRDHUP is level-triggered, so PeerHungUp removes the socket from the aside set on the first hit and confirms the close with a zero-timeout poll before it marks the peer gone. If setting up the waits fails, the worker reports PIPE_NOTIFY_ERROR with errno. ClosePipe uses WaitAside only when the aside set exists. KillGrace now waits in slices of at most kWriteCheckMs, and it drains whatever input arrives within kKillGraceMs packet by packet. CloseWaits closes the duplicate and both epoll descriptors.

Other code has to follow. The header needs the new members, SetLinkDown, and SetRoomWanted. The client needs WaitForRoom, a once-only disconnect through PeerHungUp and FDisconnectRaised, and a QueueWrite that drops writes when the link is down. The receiver needs ReadPacket. Tests should cover several cases. A handler held in a modal loop while the peer disconnects should raise OnPipeDisconnect once and then not again when the worker ends. A handler writing far past the throttle inside a handler should stay bounded. With OnPipeSent set, nothing should be written until the handler returns. A steady request and answer stream should keep both directions moving. A peer that never reads should let the worker stop within the kill grace.